The refresh cost tests still carry an expected failure: a one-line script with many "<" makes refresh work grow much faster than the document. Its tag texts lag behind and overlap, and the balance check compares every entry holding several "<" or ">" with every other such entry. Refresh cost should grow in step with the document, or at most with the length of its tag texts, so that awkward input never stalls the editor. The tests should stop tolerating this case and should guard against it, and against similar documents, coming back.

Today `growsInStepWithTheDocument` wraps the one-line script row in a `QEXPECT_FAIL` with `Continue`. The comment next to it names the cause: the balance check compares every distinct entry holding several "<" or ">" pairwise, and lagging tag texts make most entries like that. The occurrence index behind this calls `indexOf(u'>')` from every "<" and keys `m_starts` by the full `mid` of each tag text. In a line of many "<" closed by one ">", those texts together are about the square of the line in length, and on top of that comes the pairwise comparison. The engine work is going to a rebuilt `OccurrenceIndex`: one backward pass per line, and hashed keys for long texts. This test file has to follow. Once the engine is fixed, an expected failure that passes is reported as an unexpected pass, so the `QEXPECT_FAIL` and its comment must go.

Removing it is not enough, because the one-line script only probes this cost indirectly. I want a test aimed at the worst shape. `lessThansThenOneGreaterThan` gives a line of "<" with one ">" at the end, where every other "<" pairs with that ">". The tag texts there are inherently quadratic in the line length. Building entries from their letters may cost that much, so asserting that total work stays within `GrowthLimit` would fail for a legitimate reason. Instead I divide the work by the summed tag text length plus the line length, and require that this ratio grows by at most a small factor, `PerLengthGrowthLimit` of 1.15, when the line goes from 1000 to 2000 characters. Work that is linear in tag text passes. Pairwise comparison of entries would make the work grow about eightfold against a fourfold growth in length, so the ratio would roughly double and clearly fail.

To get the tag text length I use `scanTags` from the tag scanner and sum `TagSpan::length`, which means including its header. Adding the line size to the denominator covers the work done per character even where no tag text exists, and it keeps the ratio well defined.

I also want a family where entries with several "<" are all different, not copies of one text. `distinctTagsWithinTags` writes lines like "<i<b17> x", a distinct tag opened inside another and never closed. Added to `addFamilies` at size 2000, it runs through both the doubling check and the check against an ordinary document with `HardLimit`. A pairwise or quadratic grouping would show up there even though no single line is long.

The test should pin down that work grows linearly in the letters of the entries and never with the product of entry counts. It should also cover the one-line script with no expected failure, and the nested-distinct family under both existing checks. Correctness of the hashed keys, including long texts that differ only in letter case, belongs to the differential test against the literal model rather than here. The benchmark list also gains a 5,000-"<" case so timings of this shape can be watched.